The card-save benchmark, which compares a card save against a sqlite3 insert of the same fields, builds its own sqlite table and insert by hand. That copies the column naming, the statement building and the binding of trimmed Windows-1252 bytes that the shared table-filling helper already does. If the two copies drift apart, the comparison stops measuring the same bytes. The benchmark should use the shared helper. It still needs its durable setting: every insert its own transaction, synced as FULL in WAL mode, so each insert survives a power cut.

Today TableWriter serves only bulk filling. Its constructor sets journal_mode=OFF and synchronous=OFF, creates the table with every layout field as a TEXT column, opens one transaction with BEGIN and prepares the insert. finish() finalizes the statement and commits. The save benchmark needs a different sqlite setup: WAL with synchronous=FULL, and each insert committed by itself. Because TableWriter always wraps everything in one transaction, the benchmark cannot use it and rebuilds the CREATE/INSERT strings and the binding loop inline.

I am adding a mode to the constructor, defaulting to Bulk so the existing callers keep their current behaviour. Durable sets the WAL/FULL pragmas and skips BEGIN. With no explicit transaction, sqlite autocommits each step, which is exactly one synced transaction per insert. finish() commits only in Bulk mode, since a COMMIT with no open transaction would fail. I store the mode in a member for that purpose. I prefer this to having the caller issue its own pragmas after construction: in Bulk mode the constructor has already run BEGIN, and sqlite does not allow journal_mode to change inside a transaction. It is better that the writer owns the whole configuration. The rationale for the durable setting moves from the benchmark's comment into the class comment.

In the benchmark, the hand-built table becomes a TableWriter in Durable mode. The peer lambda calls add(card), and the finalize at the end becomes finish(). The benchmark's report label still names synchronous=FULL and WAL, which stays accurate. A check should confirm that the benchmark still runs without an error from sqlite.